The pairing window's step rail and the settings window's side list each paint their own sidebar background with a separator hairline on the right, using duplicate private code. They should share one sidebar painter so both columns stay identical and are changed in one place.

Right now the pairing window has a private Rail widget in its anonymous namespace. Its paintEvent fills the rect with Colour::sidebar and draws a 1-pixel Colour::separator line down the right edge. The settings window has a SideList class whose body is the same code. Two copies of the same look will drift apart when one side gets a fix. The settings frame file already holds the shared window chrome that both windows use, so I put a single SidebarColumn widget there. Its paintEvent is defined in that file, which now includes QPainter and the theme header.

In the pairing window I drop Rail and build rail_ as a SidebarColumn. The fixed railWidth and the margins on the column layout stay as they are. I also still need to check that the header declaring SidebarColumn is included here, and that the QPainter include is still needed for StepMark. A small test, or a visual check, should confirm the sidebar colour fill and that the separator sits exactly in the last pixel column, x = width() - 1, in both windows.